Every scene and widget can write straight into the input state. The console scene zeroes mouse flags by hand, overwrites the pointer position, and clears key releases by assigning to the arrays. Nothing says how long a key release, a click or a move stays visible, or who may clear it. A reader that acts on an event cannot reliably stop later readers in the same frame from acting on it again. The input state should be written only by the platform hooks, with a documented lifetime for each part, and readers should consume exactly the events they act on. The tests should pin this down.

Today InputState is a plain struct with public arrays and flags: keyDown, keyReleased, leftDown, leftUp, move, rightDown, rightUp, their points, and the chars queue. The console scene writes these directly. ClearMouseMessages zeroes five flags. RunStep zeroes the click flags when the console accepted input. BrowseHistory checks keyReleased[F2] and then assigns 0. Leave writes movePoint. The tests do the same thing: they poke keyDown[10], keyReleased[31] and the mouse flags to set up state the real hooks never produce in that form.

I am turning InputState into a class with private members. The On* hooks, including new mouse hooks that take a Point, become the only writers. Readers get const accessors. Consumption goes through a few named Take methods: TakeKeyRelease for one slot, TakeLeftDown, TakeClicks for the four button events, and TakeMouseEvents for those plus the move. SetPointer covers the one case where a scene hands back a pointer position without a real move. I prefer these over a generic setter or a "clear everything" call. Each call site then says what it consumes, and the header comment can state the lifetime of each part in one place: held keys until up or ClearInput, releases until taken or ClearInput, left and move for one frame, right until taken, points until the next event.

For the test file, Held and Released switch to KeyDown(i) and KeyReleased(i), and the chars checks go through Chars(). In the out-of-range test, the stray keyDown[0] = 0 assignment goes away, since nothing can write that array now and it never mattered. In CharactersLiveForOneFrame, I replace the direct flag writes with real hook calls at distinct points and press vk::RETURN instead of setting slot 10. I keep the existing per-frame assertions: left and move are cleared by EndFrame, while right events and held keys survive. I also assert that LeftDownPoint and MovePoint outlive their events.

The release part needs care. Instead of writing keyReleased[31], I release RETURN and run another EndFrame. I then expect Released to be exactly {10, 31}. RETURN probably maps to PC slot 10 and game slot 31, and the test should pin both as well as the fact that a pending release survives EndFrame. ClearInput still has to empty held and released slots and leave RightDown at 1.

A new test pins down what taking does. TakeKeyRelease returns 1 once and then 0, and leaves other releases such as F2 alone. It returns 0 for -1 and for KeyIndex::Count, so the bounds check in KeyReleased guards the write. TakeLeftDown returns 1 then 0 and leaves LeftUp untouched. TakeClicks clears all four button flags but not Moved. TakeMouseEvents then clears Moved. Points such as RightDownPoint survive taking. SetPointer changes MovePoint without setting Moved. That last case matters because a scene leaving the console must not inject a fake move event for the next scene.

Elsewhere, the console scene swaps its manual clears for TakeClicks and TakeMouseEvents, and BrowseHistory uses TakeKeyRelease. Its TrackMouse lambda reads values through the accessors now. Its flag parameter should probably be checked to make sure it no longer expects a reference to the old member. The application's window-message handling must call the new mouse hooks rather than assign fields. Any other reader of the old public members across the project still needs a look before this compiles.